Some braces in this geometry arcs test file still sit at the end of the opening line: the anonymous namespace and the `for` loops over chain points and polygon vertices. The rest of the codebase is moving to the style where an opening brace starts its own line. This file should match that style so diffs stay quiet, formatting tools agree, and code reads the same everywhere. Behaviour must not change.

The test file opens its anonymous namespace with `namespace {`. Two loops also keep the brace on the same line. One walks `chain` in the elliptic-arc test and checks each point against `OffEllipse` and the chord midpoint. The other walks `polygon.vertices` from index 3 while `i + 3 < last`, checking the radius around (2, 1) and tracking `reach`. The same brace-placement cleanup is going through other files, covering namespaces, loops, structs and classes. So this file only needs its own remaining same-line braces moved onto a line of their own, matching what those files get.

I only touch whitespace. The loop bounds, the `1e-12` and `1e-9` tolerances and the assertions stay exactly as they are, and I won't reflow any other lines. The easy mistake here is to slip a real edit into a formatting change, so I'll keep the loop headers byte-identical apart from the brace. No new test is needed. The existing GeometryArcs tests should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the file afterward should probably leave it alone.